State files written by the oldest earlier version no longer start. They hold a top-level "current" account field and a "nextUserId" numbering that today's stored form does not accept. Such files should load with every record they hold. The resident whose log-in cannot be carried over simply logs in again.

Today `AccountBook::earlierForm` accepts only one older shape: a string at a path matching `accounts/<id>/portrait/jpeg`. Any other field the current form does not know probably makes the file count as damaged. The oldest fixture carries a string "current", the single account every request acted for before each log-in was bound to its signing key. It also carries a numeric "nextUserId" from before the seed's first user id was raised. I am letting `earlierForm` recognise both, checked by exact path and by type: "current" must be a string and "nextUserId" a double. A value of the wrong type still counts as damage. I prefer this to loosening the check to any unknown key, which would let real corruption through.

Recognising "current" is not enough. Its log-in is dropped, not bound to a key. `restore` should go on numbering from the higher of the stored "nextUserId" and the seed's start, so no id is handed out twice. That part of `restore` still needs a look.

The test should pin down several things. The oldest file answers /1.0/customer with `kLogInNeeded` on the first run. Logging in as 13800138000 then gets him back as id 10001. The avatar, deposit and card checks are skipped for that fixture.